The mapgen tool can only project a longitude/latitude to a pixel and list the provinces. It cannot yet produce the default map itself from the prefecture boundary data, and it gives scenario authors no way to look at a map file. I want a `mapgen build TOPOJSON OUT.map` command that writes the map, optionally also a kuni-area text file, and can take a different tables directory. I also want a `mapgen preview MAP OUT.svg` command that draws a map file, or a chosen rectangle of it, as an SVG. The default map should then be reproducible from committed inputs and checkable by eye.

Today main dispatches only "project" and "provinces"; anything else falls through to usage(), which returns 2. The usage text even ends in a dangling comma after the provinces line, which leaves room for more entries. The tables now describe regions by a land layer from 0 to 5 instead of an RGB colour. The inset projection was also reworked so that Okinawa and the Amami islands sit at the main map's scale. So the inputs for building a map are in place. What is missing is a front end that turns a TopoJSON file into a map file and lets someone see the result.

For build I require at least the input and output paths after the command word. Everything after that is parsed as option pairs: `--kuniarea` takes a path, and `--tables` overrides `mapgen::defaultTablesDir()`. Any unknown word, or an option missing its value, goes back to usage() instead of being silently ignored. I reuse loadTablesOrReport so that table errors come out the same way they do for the other commands. The actual work goes to `mapgen::buildMap`, which fills a `vh::MapData`, a BuildReport and an error string.

If buildMap fails, I print the error and return 1. If it succeeds, its warnings go to stderr as non-fatal messages. I write the map through the shared `vh::writeMapFile` rather than a private writer, so the game's loader and the tool agree on the format. The kuni-area file is written only when the option was given. A final line reports counts of provinces, regions, nodes, points, edges and shapes, plus the size of `vh::mapFileImage(map)`. That size comes from the image builder and may not match the file on disk byte for byte, which still needs a look.

For preview I accept exactly three or exactly seven arguments. With seven, the last four are X Y W H, parsed with atof. A non-positive width or height is a usage error. The scale then fits the view into roughly 1120 by 880, the frame's 560 by 440 doubled, taking the smaller of the two ratios. Without a rectangle, the view stays default-constructed at scale 2, presumably the whole frame. The map is loaded with `vh::loadMap` so that preview exercises the same loading path the game uses, and any code other than kMapOk is reported with its number. Note that atof turns garbage into 0, so a non-numeric width is rejected by the positivity check, but a non-numeric X or Y silently becomes 0. That is acceptable for an author's tool.

Adding these commands needs includes for map_builder.h, preview.h and world/map_file.h, plus <algorithm> for std::min and <cstdlib> for atof. The usage string is completed so that it describes both new commands.

Tests should pin down several things. Build with a wrong argument count, an unknown flag, or a trailing `--tables` with no value must return 2. A table file with a bad layer must fail with exit 1. A successful build must write a map that loadMap reads back with kMapOk. Preview must reject zero or negative sizes. Preview must also refuse a six-argument call.